When a selection export (arcs, nodes or zones) goes to a folder that refuses the write, the selection still ends up remembered under the refused name. The next export then offers a file that was never written. A failed save should leave the selection known by the name it was last saved under, as already happens for polygons and zoning.

Today the three selection export handlers in TSelectionController (ExportaSeleccin1Click, ExportaSeleccin2Click and ExpotaSeleccin1Click) assign SelFileName from the chosen name first and write afterwards. They ignore whatever ExportaSeleccion, ExportaSeleccionNodos or ExportaSeleccionZonas report. So a refused save still renames the selection. In the fix I set SelFileName only when the export call returns true. This probably means checking that those functions really return a bool that reflects the write. I keep the name as a local so the dialog's choice is not lost before the write. Cancelling the dialog or choosing an empty name still returns early with nothing changed.

The existing MapModes test ASaveThatFailsKeepsTheNameSavedUnderBefore already drives each command into a locked folder and checks the name afterwards. I extend its rows to cover the three selection commands, each reading viewer->Selection().SelFileName. I also update its comment. The test checks that the name is unchanged and that nothing exists under the refused .geo path.